When the export dialog is opened on a panel that is not a chart (one without series), the Native tab is hidden entirely. The user cannot save or copy the panel's own settings (bevels, colour, margins and the like) as a native file. Such a panel should keep the Native tab. Saving or copying from it should store the panel's own settings, and choosing "Text" should put readable text on the clipboard when Copy is used.

Today `PrepareDataPage` in the base form hides both `TabData` and `TabNative`, and hides `CBNativeData`. The base `SaveNative` throws "This chart has no native file", and the base `NativeStream` returns an empty string. `TPlotExportForm::NativeStream` also returns empty when `Chart()` is null. So a non-chart panel has nothing behind the native page. The native file module now has `SavePanelToStream` and `SavePanelToFile`. These write any `TCustomPlotPanel`, and for a chart they defer to the full chart save. So I can wire the base form to them. I don't want to invent a separate serialisation path in the form.

I keep `TabData` hidden, because a panel without series has no data, and `CBNativeData` stays hidden since there are no points to include. `TabNative` stays visible. `SaveNative` throws only when there is no `Panel` at all. Otherwise it saves the panel, using text when `CBNativeFormat`'s current index is 1. `NativeStream` does the same into a `TStringStream`. That is what feeds Copy and the size label. The derived form falls back to the base `NativeStream` when no chart is found, so that path works too. Whether Copy is enabled only for text is probably decided elsewhere in the form, and that still needs a look. A test should cover several things: the tab visibility, Copy producing text that starts with the panel class and contains the changed settings, and the binary save carrying the header and converting back to the same text. It should also check that loading such a file into a chart is refused and leaves the chart unchanged.